Parsed documents hold on to more memory than their content needs. Strings and array element lists are built by appending, so their storage usually ends up larger than what they hold. The parser trims only long arrays with a lot of slack. Short arrays, strings and object keys keep their extra capacity for as long as the document lives. For large documents with many small arrays and strings, this overhead adds up. Every string and array in a parsed document should take only the storage its contents need, and parse results and error handling should stay exactly as they are.

Today `readValue` allocates a `String` up front and lets `stringBody` append into it, then hands that same object to the value. Object keys are also read into a fresh local `String`. Arrays append each element directly into `array.elements_` with `emplace_back`. Afterwards `fitStorage` calls `shrink_to_fit`, but only when the array has at least 32 elements and its unused capacity is more than a quarter of its element count. So every string keeps whatever capacity appending left it with, and any array below that size threshold keeps its slack too. The root cause is that growth by doubling happens in the very storage the document keeps.

I could call `shrink_to_fit` on everything. But that is only a request to the library, and it costs a reallocation and copy on every container. It is also the same pattern that already had to be rationed with a threshold. Reserving ahead is not possible, because the length is unknown until the closing delimiter. The better approach is to grow in scratch storage owned by the parser and build the kept object once, when its size is known.

For strings, one reusable `String` member is enough. A string body is read completely before any other string starts. The value then gets a new `String` copied from that buffer, and a copy usually allocates only what the contents need. Object keys need care, because parsing the member's value reuses the same buffer. So the key has to be copied out into its own `String` right after it is read, before `match(':')` and the value. Arrays do nest, so their scratch space has to be a stack. I'll use a single `std::vector<Value>` member. Each `array()` call records the current size as its base, pushes its elements on top, and at the end move-assigns the range from base to end into `elements_`. Assigning from a forward-iterator range typically allocates exactly the element count. Then the range is erased back to base. Nested arrays finish and pop their part of the stack before the outer array continues, so order is preserved.

The tail of `array()` must run on every exit, not only on success. If an element fails to parse, or a trailing comma is followed by `]`, I record the result of `match(']')` and break out of the loop rather than returning. The elements still move into the array and the stack is restored, so a failed parse doesn't leave stale values behind for the next document. The empty-array early return stays before the base is taken. This makes `fitStorage` obsolete, so I'm deleting it.

Other code is changing with this. The `Value` payload no longer appears to be a union with named members: the parser now goes through `own`, `setNumber` and an indexed `payload_` for booleans. I need to check that `Value` is default-constructible and move-constructible, and that a moved-from `Value` no longer owns its payload. Otherwise erasing the moved-from entries from the stack would free storage the array now holds. I also need to check that `own` sets ownership consistently for strings, objects and arrays.

Tests should check that after parsing, `capacity()` equals `size()` for short, mid-length and long arrays, and for nested arrays. They should also check that nested arrays keep their element order, and that strings and object keys parse correctly, including a key followed by a string value. Trailing commas in arrays and objects should still be accepted. A document that fails partway through a nested array should report failure, and the same parser should then parse a following document correctly.